The object byte lexer decides by itself whether to go back to the start of a module's data part at the module-end byte. To do this it reads the global pass number, the current file's load module and its process count, and it resets section values. The section code and the type merging likewise branch on the pass number. Because of this coupling, the lexer and these modules cannot be driven or tested apart from the run state. What is wanted is for the caller of the lexer to make the "read the data part again" decision, so the lexer stays a plain reader of bytes.

Today, when the lexer sees BYTE_MODULE_END, it calls data_part_again(). That function increments objlex.process_index and then returns false in several cases: when pass_number is not 2, when no data part has begun, when cur_file has no load module, when the load module's pid_count is not above process_index, or when the data part lies before input_base. Otherwise it sets input_pos back to the data part and calls sect_reset_module_values(). This means the lexer needs qor_model, file_rec and qd_sect only to answer a policy question that belongs to whoever runs pass 2.

I plan to have objlex_begin_module take a callback that answers that question, and to store it in objlex_state. The lexer keeps only what it owns. It bumps process_index on every module end, checks that the data part has begun and is still inside the buffered input, asks the callback, and if the answer is yes, rewinds input_pos. The check for the pass, the process count and the section-value reset all move into the caller's callback. I'm renaming the local helper to data_part_due so it doesn't clash with the member name. A plain boolean flag set once per module wouldn't be enough, because the answer depends on process_index, which changes at each module end. Another option is for the lexer to read the state of the other modules. That is exactly the coupling I want to remove, so I'm choosing a callback instead. Two things to keep in mind: the callback runs only after both offset checks pass, and process_index still counts up even when the answer is no. Every caller of objlex_begin_module has to pass a callback, which must never be null. I still need to check the callers for that.

The same dependency on pass_number shows up in nearby code, and I'm removing it there too. Type merging now switches to module types through a flag set in types_mark_base, rather than checking pass_number == 2. Section lookup is split into sect_create and sect_find_again, so the caller picks the one it needs. sect_drop_template_symbols no longer returns early in pass 2, which means its callers must now avoid calling it in pass 2 themselves. The types test fixture stops setting pass_number, and the sect_out test drops its pass-2 case.

A lexer test should check four things. First, the callback is consulted only after the data part has begun. Second, a true answer replays the data part and the module end is then reached once. Third, a false answer ends the module. Fourth, process_index increases at each module end.